Run history files record the board number and the approved list, but they do not record which station ran the upgrade or which lot it was for. Without that, runs cannot be traced back to a station or a production lot. The history should carry both, as data.

Today the history writer keeps a few optional facts that are set before Start: the board number from SetBoard, the approved list, and the read-only refusal code. Start writes its opening line from those facts. Station and lot never reach it, so the only way to tell runs apart is by board number within a loop. The session will resolve a run identity, a station plus an optional lot, from its options in its constructor. I want to hand that identity to the history writer before Start, in the same way SetBoard is called.

I pass station as a plain string and lot as an optional, to match how the identity is resolved. I store both as optionals, so a writer that is never told its identity writes neither field. That keeps the existing histories and callers the same. Start emits "station" and "lot" only when they are set. An absent lot must leave the key out rather than writing null or an empty string. A test should pin that down, together with one where both fields appear in the first line.